The ship browser's right-hand area today only shows a one-line summary of the loaded file, such as its kind, format version and record count. None of a ship's or fighter's fields beyond race, class, full name and class type can be seen or edited. The real editing sheets are wanted in that area. For ship files this means general, systems, hull, heavy weapons and comments pages. For fighter files it means a fighter page and a comments page. Their pick-lists should be filled from the loaded file, and the help box should explain whichever field has focus. Without these pages the browser cannot edit ships at all.

Right now BuildSheetArea puts a sunken QFrame at 122,6 with a size of 353 by 280 dialog units. Inside it sits m_summary, a label that shows SummaryText. OnUpdate refreshes that label. CommitCurrentShip and LoadCurrentShip only move the full name, and the class type for ship files, between the record and the form. PrepareForFile builds just one list by hand: it collects class types case-insensitively and keeps the first spelling it meets. Every other column of the record never reaches the screen.

I'm replacing the frame with two CPageSheet tab widgets. The ship sheet holds KeelmarkGenPage, KeelmarkSystems, KeelmarkBombShut, KeelmarkHeavyWeapon and KeelmarkComments. The fighter sheet holds CFightDialog and a second KeelmarkComments. The ship sheet sits at the tab position marker and the fighter sheet at the fighter position marker. Both are 353 by 266 units plus 14 units for the tab strip. ShowFileKind switches which sheet is visible. The pages need a way to talk back to the view, and the PageHost interface covers that. The view implements it: it shows field help, recalculates the point value, finds a hardpoint layout, sets a column through the document so the modified flag is handled, reports the range-check setting, and gives the data folder and document path. Export and import are empty for now.

I could copy the hand-written class-type loop once for each new list: hull, special role, ship interface and fighter interface. Instead I'm writing one FillFileLists routine. It takes a list of boxes, each with a column and a case-sensitivity flag, and makes a single pass over the records, skipping any record whose race column is empty. Special role keeps spellings that differ only in case as separate entries. The other lists fold case and keep the first spelling. The ship interface list is seeded with the names of the hardpoint layouts and has no column of its own, so I mark it with -1. This means LoadHardpointLayouts has to run before FillFileLists. PrepareForFile must also clear these lists first, so a file read earlier leaves nothing behind. The clearing has to happen even when the version check fails.

For commit and load I need one fixed order of pages: systems, hull, general, weapons, comments. I'm putting that order in ShipPagesInCommitOrder so the two paths can't drift apart. For fighter files, only the fighter page is committed, and only the fighter page and the fighter comment page are loaded. The full name then comes from fcol::kFullName instead of the table's FullNameColumn. FillClassList clears the fields of every page but the fighter comment page when the race changes. RecalcPointValue commits the current ship first. It then calls StorePointValue on the record and reloads the ship only if that reports a change. It does not mark the document as modified, because the point value is the program's own arithmetic, not an edit by the user.

Field help comes from FieldHelpTexts, which I load from the data folder in OnInitialUpdate. ShowFieldHelp does nothing until those texts are loaded. The view's own fields get an event filter, and on FocusIn it shows the help for that control. Focus actually lands on the editable line edit inside a combo box, so I map it back to the combo box before looking up its control id. On the first update, both picture areas are set to empty.

Tests should check several things. Each sheet's visibility must follow the file version. The lists must be deduplicated the right way: case-folded with the first spelling kept, except special role, which is case-sensitive. The interface list must include the layout names. Loading a second file must not carry over any list entries. Committing and reloading a ship must return the same column values. For fighter files, commit must touch only the fighter columns. Focusing a combo box's line edit must show that combo box's help text.